When the check tool is run with both --print and --reorder on a file that no order can deal evenly, the warning that no order is even should not end up mixed in with the phrase lines on standard output. Anyone who pipes or redirects --print output expects it to hold only the phrase lines, exactly as --print --quiet would print them for the reordered copy. The warning still matters, so it should appear with the rest of the report, on standard error, prefixed by the file name. The tool should still exit with status 0.

Today the "NoteAndWarningOnlyWhereAReorderWouldHelp" test builds the unevenly dealable set inline. It has ten parked lines plus a right line after a gap that no order closes. The test checks that --reorder warns and does not send the author back to --reorder. Nothing yet pins down where that warning goes once --print is also given. The warning path probably writes to the same stream as the phrase lines, so with --print it would corrupt the output someone is trying to capture. Where the warning is emitted still needs a look, and the fix there is to send it to the report stream, standard error, and keep standard output for phrase lines only.

For the test, I want the same stuck input in two tests. I'll lift the line list into a small helper in an anonymous namespace, StuckSet, move the explanatory comment onto it, and have the existing test call it. A second copy of the literal would let the two drift apart. The new test runs --print --reorder out stuck and expects status 0. It then compares run.Out with what --print --quiet on the written copy produces. That ties standard output to "phrase lines alone" without hard-coding the reordered text, and it also catches any stray note or warning on stdout.

Last, it asserts that run.Err contains the file path followed by ": warning: ". That keeps the warning from being silently dropped when it moves off stdout. One edge case to keep in mind is that --quiet itself must not print anything besides phrase lines. Otherwise the comparison proves less than it seems to, so I'll confirm how --quiet behaves when I'm in that code.